When a server-side factory converts native object arrays, it asks the service to build a new class info for every object array it meets. A property that holds an object is saved as one nested array per element, all of the same class, so the same class info is rebuilt again and again within one factory. The factory should build that class info once per class and reuse it. A class that is undefined and defined again under the same name must still get its own class info, and objects of the old class must keep theirs.

Today `convertFromQxArray` handles value object storage by calling `service.createClientClassInfoFromQxArray(native, this)` inline, right where it creates the `ValueObjectArray`. Nothing is remembered between calls. A cell array of object arrays therefore gets a freshly built class info for every element. So does an object whose property holds objects, since each element is saved as a nested array. All of those arrays share one class, so all but the first build are wasted work.

The `Registry` already holds per-factory state: the deserialized info cache, the client factory and the context. It is the natural place for a map from a class to the info built for it. I'll add a private helper, `classInfoOf(native)`, which asks `qx::detail::objectClass(native)` for the array's class. If there is no class object, it falls back to calling the service directly with no caching. Otherwise it looks the class up and builds the info only on a miss.

The key needs care. Keying on the class name would be wrong, because a class undefined and redefined under the same name is a different class with different properties. Keying on a raw `const kcos::COSInterface*` alone is nearly right, but once the old class object is released its address could be reused by the new one, and a stale info would come back. So the map's value holds the `kcos::COSInterfacePtr` itself next to the `ClassInfo`. That keeps the class alive for as long as the factory lives, so its address stays unique. The cost is that an undefined class lingers until the factory goes away. I think that is acceptable for a conversion factory, and it is the same lifetime the other registry caches have.

Some things I can't settle from here and should check. Does the service's info depend on anything in the particular array beyond its class? Reusing the first one is only sound if it does not. Heterogeneous arrays also need a look. What `objectClass` reports for them, presumably the common root, decides whether they share an entry with homogeneous arrays of that root. The existing heterogeneous test should keep passing. The enumeration branch above is left as it is.

While I'm in these functions I'll stop copying the dimensions needlessly. `convertFromQxArray` can move `dims` into `createCellArray`, `createStringArray` and `createValueObjectArray`, which means it can no longer be const. `convertToQxArray` can bind `array.getDimensions()` by const reference. The header gains the private declaration of the helper.

The test should build two distinct classes, A and B, each with one property. It should place instances in a cell array in the order A, B, A, then check that each converted element reports its own class name and property. That shows the cache doesn't leak one class's info onto another, and that a repeat hit returns the right info. Next, it keeps an instance of the old A, undefines A, and redefines it under the same name with a different property. Converting a cell array through the same factory that holds a new-A instance and the old instance must yield the new property for the first element and the original property for the second. That pins down both the identity keying and the reason for holding the key.